Logging and the options it reads are tied to the whole program context. WriteLog, FormatLogEntry and TakeLogFailure take a Context and reach into its shell part for the log switch and the kept failure. Code that only needs the platform, the options and the log, such as sprite loading, cannot log without dragging in the shell. Options and log state should live in a smaller base world that logging accepts. Logging must still honour log_enabled, and a failed write must still be kept until it is reported. The sprite extreme-case tests should switch logging on in the new place and keep passing.

Today WriteLog checks ctx.shell.options.log_enabled and keeps its first unreported failure in ctx.shell.log.unreported. LocalNow reads ctx.platform.clock. So the logger touches three things: the platform handles, the options and the log state. Only the first of those sits outside the shell. The shell also holds device flags, loop and flow state and activity, which the logger has no use for. That coupling is why anything that logs has to be handed a full Context.

My plan is to move options and log up into a base world, BaseWorld in base/world.h, that also carries platform. The logging functions will take BaseWorld& instead of Context&. Context presumably builds on that base, so existing callers that pass a Context still compile, and a sprite-only world can log too. The restore_textures hook taking SpriteWorld& points the same way. The other route would be to pass options and log as separate arguments to every call, which would churn every call site for no gain. Keeping a single world argument keeps WriteLog(ctx, ...) unchanged where it is called.

The shell itself gets split into named parts at the same time, device, loop and flow, and app_active moves to clocks as a bool. loading_pending becomes a bool too. Those are separate fields, but tests touching them need the new paths, and the int comparisons need to become boolean checks.

In this sprite extreme-case test file, the only change in meaning is in SetUp, where logging is switched on through ctx.options.log_enabled. Several tests here lean on Logged(...) to find ERROR lines: frame larger than image, texture too large, damaged JPEGs. If the flag were still set in the old place, or if the move silently left logging off, those assertions would all fail. That makes the file a good check that sprite code reaches the same options object that WriteLog reads. Several calls in the file also run past the column limit, including Load calls with long sprite texts, the Logged string for the oversized frame and the pixel-hash loop body. I'm rewrapping those while I'm in the file. The string literals stay byte-for-byte the same, so the expected messages such as "\"a\" 16x13 > 16x12" are unchanged.

Other things have to follow. Every test that touches shell.options moves to ctx.options, which covers the map, text, atlas, pack, spr-load and save-kill tests. The log-failure tests move to the split shell fields. The logger's include changes from context.h to base/world.h, so it no longer depends on the full context header. I still need to look at whether ReadOptions and other option readers compile against the new location, and whether any code kept a reference to shell.options.

The tests should pin down several things. Enabling logging through the base options makes sprite errors appear in the log. Turning it off writes nothing, as the log-failure test already checks after a tick. A failed append is kept in ctx.log.unreported and handed back once by TakeLogFailure. Startup still shows one box per step that logged, and device_ready and quit_requested keep their meaning in their new homes.